The exporter gives no warning before its own client certificate or its CA's certificate runs out. When one does, scrapes of agents start failing with no advance notice. Operators want the expiry times of both certificates exposed on the exporter's metrics, so they can alert in time.

ExporterMetrics already holds atomic counters and gauges (refused, evicted, in-flight, last reload status), and render writes every family into the Exposition. Nothing there records when the exporter's credentials end, so /metrics cannot show it. I plan to add a certificates setter that takes the client's and the CA's notAfter as seconds since the epoch, with 0 meaning unknown. Both values go into atomics, which matches the other counters and gauges and lets a reload update them while a render is reading. The loader probably calls this setter after it reads the credentials; that part still needs checking.

In render I emit a gauge family labelled by cert, client or ca, and I skip a sample whose value is 0. That way an unknown end never shows up as 1970. A test should confirm that both samples appear with the loaded ends, and that a sample is absent when its end is unknown.